The results GUI tests (score sheet, sheet actions, wrong-answer review, exam-to-results flow, CUPS printing) each set up their question bank through a results-specific helper. That helper both builds the database and arranges exam content in one step, and callers have to reach through it to an inner bank object for marks, scalars and raw SQL. The tests should instead open a bank made in the test's own working directory, add arranged exams to it explicitly, and query it directly. This way bank setup is shared with other tests and does not depend on a helper that exists only for the results tests.

Today the sheet-actions fixture does `bank.emplace()` on an `std::optional<ResultsBank>`. It calls `addCategories(3)` and then `addExam(exam, 17 + exam, i % 3)` for exams 1 to 3. It reads marks and runs its UPDATE through `bank->bank()`. So the wrapper hides where the database lives and how the exam rows get built, and every query goes through an extra layer. The other results test files use the same pattern, so this file has to move with them.

I want the bank built by `makeBank(workDir())` and opened with `TestBank::open`. That ties its location to the GuiTest's working directory instead of somewhere the wrapper picks. Exam content becomes a plain value from `arrangedExam(exam, wrong, category)`, passed to `bank->add(exam, ...)`. Building the question list separately from inserting it helps the tests that also need the arranged questions, such as arrangeCategories and the exam-to-results flow, because they can keep the vector instead of relying on a return value from the insert. `marks`, `scalar` and `exec` are called directly on TestBank. I keep the optional so SetUp can still construct it after `GuiTest::SetUp()` has created the work directory. That ordering matters, because `workDir()` must exist before `makeBank` uses it.

The includes change to BankSpec.h and TestBank.h. Every `addExam` call becomes `add` plus `arrangedExam` with the same exam number, wrong count and category function, so the arranged data should be identical. The tests themselves change only where they call `addExam` or reach through `bank()`. ScoreReportReturnsToTheUnchangedSheet, NextExamAfterExitScoresAfresh and allMarks over IDs `exam*1000 + 1..71` should still pass. That confirms the new bank yields the same rows and marks the old wrapper did.